Today the property-list XML writer happily writes strings or keys containing control characters or U+FFFE/U+FFFF. The resulting file is one that standard readers reject. Such values should be refused instead. Callers bringing in foreign text also need a way to check it first or strip it beforehand, so written lists stay readable.

Right now fromVar turns any string straight into plist_new_string from its raw UTF-8, and dictionary keys pass through unchecked. A value read from a binary list, or a plugin name from elsewhere, can hold a bell, an escape, a vertical tab or a noncharacter. XML 1.0 cannot carry those characters, even escaped. So writeXml reports success and leaves a file that standard readers then reject. I'll define the allowed set once: tab, line feed, carriage return, and everything from 0x20 up except 0xFFFE and 0xFFFF. fromVar then returns nullptr for a bad string or key, so writeXml fails and the old file stays as it was. That fits the existing contract of "false when the value cannot be represented". Escaping the characters instead wouldn't help, because readers still refuse them.

I'll also expose isXmlText and withoutNonXmlCharacters so callers can check or strip foreign text. The header comment has to say what cannot be represented. Tests should pin down which characters are allowed and what stripping keeps, including astral characters and U+FFFD. They should check that a bad value or key is refused. The round-trip fuzz test must now expect writeXml to refuse only when the value holds text XML cannot carry.